The updater's start window opens wherever the window manager drops it and shows only a generic icon. On a Wayland desktop it is also not matched with the program's menu entry. It should carry the program's icon, be associated with the desktop entry, and open centred on the screen, just like the main program's windows.

Today the updater's main builds the QApplication, installs the Swedish translation, sets up dialogs and the event pump, and runs Form_Load on the start window. If Form_Load has not already finished, it shows the window. No application icon or desktop file name is set, so the window gets a default icon. Wayland cannot link it to the menu entry without a desktop file name. Placement is left entirely to the window manager. The main program is getting the same treatment in its own main: ProgramIcon() as the window icon and VIMO_APP_ID as the desktop file name. I'll reuse those rather than invent a separate identity for the updater.

For centring I call CentreOnScreen(window) only after the early return on window.finished(), so a window that never appears is never positioned. I also call it just before show(), once Form_Load has settled the window's contents and size. A test should check that the shown start window lies within a couple of pixels of the screen centre, the way the close window's test does with DistanceFromScreenCentre.